DXF files from CAD programs often store a whole circle as an ARC whose end angle is the start plus 360, written in decimals, such as 10.1 and 370.1. Today we cut these as tiny slivers instead of full circles, and the form's view shows a dot where a circle belongs. They should be drawn and cut as the whole circle that ezdxf draws, with nothing reported as left out.

Right now dxfArcAngles brings each angle within a turn on its own, then takes the sweep as stop minus start, where stop wraps only when the end is at or before the start. With 10.1 and 370.1 the reduced end comes out as 10.100000000000023. That is a hair past the start, so the sweep is about 2e-14 degrees, a sliver. Widening the exact comparison with an arbitrary epsilon in degrees would not match ezdxf. ezdxf's drawing compares the angles in radians, each reduced within a turn, and takes them as equal within a relative 1e-9, with 1e-15 as the floor near zero. I'll use that exact test in a helper. When it holds, I set the end to the start and the sweep to 360. The existing path for arcs given many turns out has to stay as it is. Only the whole-circle case changes, and the header comment on DxfArcAngles needs rewording to say so.

For tests, the path suite gets a fixture row with five decimal whole circles. It also gets a sweep over every tenth-of-a-degree start, run without units and in millimetres, at distances from 100 to about 10,000 out. The form-level test loads the fixture and checks that each circle's outline spans its diameter of 20 in both width and height, and that leftOut() is empty.